The emulated-cell switch line accepts capacitances so tiny, such as "30e-320", that they turn into zero once converted from picofarads to farads. The pipette then gets a cell with no membrane. Any capacitance that would vanish this way should be rejected, just like zero or negative values.

ParseEmulatedCell_Y5Hooks reads one or three numbers and checks the capacitances at indices 0 and 2 against (0, kMostPicofarads]. Then it stores values[0] * 1e-12 in cell.membrane. The lower bound is tested in picofarads, but the value that is kept is in farads. A subnormal input like 30e-320 passes "> 0.0" and then underflows to exactly zero when multiplied by 1e-12. The parser reports success with a zero membrane. I move the positivity test onto the product, values[i] * 1e-12 > 0.0, so the check matches what is stored. I do not add an arbitrary minimum in picofarads, which would also reject small values that are legitimate. The upper bound stays in picofarads because overflow is not the concern there. NaN still fails, since the condition stays negated. A comment says why the check is done in farads.

Tests should reject "30e-320" on its own and also as the third value in "30 20 30e-320". The loop covers index 2 too, and that value is probably scaled the same way later. The existing cases, such as "1001" and "30 20 0", should keep their current results.